When a random-access job is printed as several copies and an out-of-order page needs fonts and glyphs first, every copy searches the journal for those records again. Later copies should reuse what the first copy found, so extra copies don't pay that cost repeatedly.

Today PlayCopies calls PlayOnce for each copy, and PlayOnce builds a fresh Play every time. For an out-of-order page, Play works out the span from the IMFR_DOCINFO record up to the last font or glyph record, capped at IMFR_ENDDOC. It then runs FindFontsAndGlyphsByPage, falling back to FindFontsAndGlyphs, and reads record headers to collect their offsets. Nothing survives between plays, so copy two and copy three repeat the same header reads for the same result. I'll add a small per-job record in the header, with the span searched and the offsets found, and pass it optionally to PlayOnce. The index is keyed on `from` and `limit`, so a mismatched span falls back to a real search rather than handing over wrong records.

The index is filled only when the search succeeds. On the failing walk, the partial list is still handed over, then the play fails, and nothing is cached. PlayCopies should pass the index only when the source is random access, because stream replays are a different path. The index has to belong to the job, which I'll note in the comment, and the comment on PlayCopies needs updating too.

A test should wrap a MemorySource and count HeaderAt calls. It should check that three copies read exactly as many headers as one, and that each copy hands over the same offsets. A benchmark column for a later copy would also help.